When the player starts a hyperspace jump in a second-game battle scene, the charge phase begins but the starfield background never switches into its tunnel effect. The jump should start the background's tunnel from the scene camera as soon as charging begins. Scenes without a background should still charge normally.

Today ZVScene::SetHyperState has a ZVHYPER_CHARGING case that holds only a comment noting the background's tunnel still needs wiring. Control falls through to the default, which calls the first game's ::ZVScene::SetHyperState, so the player's jump flags get set but nothing reaches the background. The battle API now offers a Background() accessor returning a G3DBGStars pointer, so the charging case can call the base SetHyperState first, then start the tunnel with pCamera, and return. The background lookup has to tolerate both a missing pBattle and a null background, so the charge still works in scenes without that object. Doing it inside SetHyperState, rather than in DoHyperJump, keeps every path into charging consistent.

The scene-jump test needs the fake battle API to expose a settable background pointer, and it should restore that pointer to null at the end. The test should check four things. Without a background, the jump still reaches ZVJUMP_CHARGE and ZVHYPER_CHARGING. A callback name such as "cb_Jump" starts no tunnel. A real jump leaves TunnelRunning at 1, State at TUNNEL_TO_COLOR and StarsShown at 0. The player's HyperRunning is set alongside all of this.